The settings dialog has two problems with the refresh period. First, if the refresh period is under a minute (for example RefreshTime=30000), the field shows "0", and OK refuses it. So someone who only wants to change the opacity can't save the dialog without also changing a period they never touched. An untouched field should keep the stored period exactly as it is. Second, when a bad value is refused, the field's own leave check should not add a second error box. One refusal must give exactly one box, and the dialog must stay usable afterwards.

Today FormShow writes the timer interval divided by 60000 into edtRefreshTime, so any period below a minute appears as "0". btnOKClick always parses that text with ParseRefreshMinutes. When parsing fails, it refuses and returns, and otherwise it always sets the interval to minutes times 60000. Because "0" is refused, a 30000 ms period blocks OK for good. The current test even pins that behaviour down. Even when OK does accept, it rewrites the interval from the rounded minutes whether or not the user edited the field. Separately, edtRefreshTimeExit runs the same parse every time the field loses focus.

The double box comes from RefuseRefreshTime. It shows a message box, and a real box takes the focus while it is up. That focus change fires the field's Exit handler, which parses again, fails, and shows another box. The same synchronous check also fires when the focus moves to OK or Close, which decide on their own. It fires when the user switches to another program, too. It also fires when the user merely passes through the field without typing anything.

My fix for the first problem is to remember the text FormShow put in the field. OK then parses and applies the period only when the current text differs from it. Otherwise it leaves tmrRefresh's interval alone while still restarting the timer and applying the other settings. I prefer this to clamping to one minute or showing seconds: it changes nothing the user didn't ask for, and the saved config keeps RefreshTime=30000. Any edit brings the rule back, including "00", which differs from the shown "0" and is still refused.

For the second problem, I could put a reentrancy flag around RefuseRefreshTime. That would only cover the box case. Instead, I want the Exit handler to post a private message to the dialog, handled in a WndProc override, and run the check once the focus has landed. At that point it can skip the check in several cases: the dialog is hidden, the text is unchanged, the focus is outside the dialog's root window (a message box or another program), or the focus is on the field itself, OK or Close. In every other case the focus left the field for a sibling control, and a bad value is refused there once. I post only when HandleAllocated, so an early Exit during setup does nothing. I'll add the declarations for the WndProc override, the check method and the stored text to the header.

Edge cases: pressing Return in the field goes through OK, which refuses once, and the deferred check then finds the focus back on the field and stays quiet. A second Return gives one more box, not two. Tabbing to cbbResizeFrom with a bad value gives exactly one box and puts the focus back on the field. After a good value, Return closes the dialog and applies it.

The existing test becomes one where only the trackbar moves after the focus passes through the field. OK must show no box, hide the dialog, keep 30000 ms, apply alpha 150, and write RefreshTime=30000 to config.ini. A restart then checks that editing to "00" is refused and "3" gives 180000. A second fixture installs a message box answerer that creates a real popup owned by the dialog, gives it the focus and pumps messages, mimicking a real box. With it, I'll check the Return, repeat-Return, Tab-away and recovery sequence: one box each time, focus back on the field, and finally a 240000 ms interval.